When a recipe file holds a picture record that is too large, has an unknown kind byte, or has no clear end, opening the file fails or drops that picture, and the next save loses it. Such records should open, show as empty, and be saved back byte for byte.

Today `readRecord` fails the reader on any format byte other than BMP or PNG, and on a zero image length. When decoding, it also returns false whenever `KeepsStoredPicture` refuses the bytes. That function refuses a header with no valid size, or a picture over `WithinPictureCap` or the `TPictureBudget` charge, and sets `m_tooLarge` only for the latter two. So any record the picture door dislikes is lost from the block. `DecodeStoredPicture` then decodes the kept format byte and image on every use. I want a refused record kept as raw bytes, with deciding and decoding done only when the picture is asked for. I plan to move that into a stored-picture value that holds the format byte, the image bytes and the box. That makes both functions and the budget include in this file unneeded. Whether the budget charge still belongs somewhere needs a look.

Recipe images and `TFood` both copy their stored picture, so their assign and merge paths must copy the new state. When no end can be found, the record keeps the rest of the block. A test should cover three records: one over 8 million pixels, one with kind byte 7, and a BMP whose size field claims past the block. The first two should show empty and the BMP should still show. In every case, after a save, the file must still contain the original block.